The feedback scoring kernels sit in a flat `ovila::kernels` namespace and include headers by bare paths like `error.hpp` and `kernels/feedback.hpp`. They also take their genes through a `Gene` alias and reach for error reporting and CPU feature detection as if these were their own. That no longer fits the split into a shared core layer and a genetic layer. The kernels should live in `ovila::genetic::kernels`, be included through `ovila/genetic/kernels/...`, and use error handling and CPU features from `ovila::core`. Their behaviour must stay exactly as it is, with the AVX2 and portable paths unchanged.

The AVX2 file implements `marks_avx2` and `distance_avx2`. For matrices of 5 up to `small_words` words, `placed_small` keeps the placed set in registers, with one template instance per width chosen through `score_small_table`. Wider matrices use `placed_large`, which streams 256-bit chunks. When `bm.words < 5`, or when the sequence is longer than `max_weighted_length` (0xFFFFFFFF, because positions are weighted in 32-bit lanes), both functions fall back to the portable path. The checked forward pass raises `internal_error("Matrix index out of bounds.")`. Nothing in that logic needs to change. What is wrong is where the code sits and what it depends on.

Today the kernels assume they own `error.hpp`, a `Features` type, and a `Gene` alias, all in the same flat namespace. Error reporting and CPU feature detection are general services that do not belong to the genetic layer, so they move under `ovila::core`. The kernels become part of `ovila::genetic`. Every include switches to the `ovila/...` prefixed path, and the namespace becomes `ovila::genetic::kernels`. Calls become `core::internal_error`, and `feedback_kernels` takes a `core::Features`.

I am also replacing `Gene` with `std::uint64_t` in the kernel signatures: `placed_small`, `score_small`, `score_small_table`, `placed_large`, and the public `marks_avx2` and `distance_avx2`. I could keep `Gene` and qualify it, but these kernels only see indices into a `BitMatrix` that are compared against `bm.n`. Naming them as plain 64-bit values keeps the low-level code free of the genetic vocabulary. I assume `Gene` is a 64-bit unsigned alias, so callers passing `Genes` spans should convert without changes, but that still needs a look in the header. If it is narrower or signed, the span conversion will not compile, and I would rather find that out now.

The same renaming has to happen in the portable scorer, in the shared file with `feedback_walk`, `lower_left_walk`, `ScoreScratch::distinct` and `feedback_kernels`, and in the `feedback.hpp` and `avx2.hpp` headers, whose declarations must match. The `OVILA_AVX2_VARIANTS` guard and `OVILA_TARGET_AVX2` stay as they are. The `features.avx2 && bm.words >= 5` dispatch in `feedback_kernels` keeps its condition and only changes the parameter type. Callers in the genetic layer that name `kernels::` should still resolve once they live in `ovila::genetic`. Anything outside that namespace will need the longer qualification, and I still have to track those callers down.

The edge cases to keep intact are the bounds check. In the small AVX2 path only the forward pass checks, since the reverse pass runs with `Check` false and relies on the forward pass having validated the genes. The portable `forward_small` check must also keep throwing the same error type. The fallback for sequences of 2^32 genes or more has to stay on the portable path. The unchecked `placed_large` path depends on `words_pay` and the scratch's `distinct` call to validate input, and that ordering must not shift.

In the kernel tests, the namespace becomes `ovila::genetic`, and `detected_features` and `InternalError` need `core::` qualification. The test about narrowing but not widening features belongs with core's feature handling rather than with the kernels, so it comes out of this file. The remaining tests should pin down that every variant's marks and distance match `feedback_walk` across widths 1 to 20 words. They should also check that an out-of-range gene throws `core::InternalError` from each variant and from the walk, so the move is proven to change nothing observable.